When the program is started a second time, the new copy quits at once with status 0 and says nothing. That part is right. But the window that is already open stays where it was, possibly minimized or hidden behind other windows. To the user the second start looks like it did nothing at all. What is wanted: a second start brings the running window to the front, restored to its previous state, with any open dialog on top of it. The second copy still quits quickly and silently with status 0, and the first keeps running.

Today single-instance handling is only a lock. The first start takes a lock file in the runtime folder; the existing test checks that it exists. A later start fails to take the lock and ends silently with status 0. Nothing passes between the two processes, so the running one never learns that the user asked for the program again. The fix needs a channel from the second start to the lock holder, and the main window needs something to do when a request arrives.

I plan to use a local socket placed beside the lock, under the same program name and runtime folder. Only the process that holds the lock listens on it, so Listen has to fail for anyone who did not acquire the lock. The second start connects, asks to be raised, waits a bounded time for an answer, then exits 0 whether or not it got one. A bounded wait matters here. The first start may still be building its database and opening its window. The test reflects that by polling with a one-second wait per attempt and allowing up to two minutes before the first answers. Once the first answers, a second start must finish well inside five seconds. On the receiving side the callback is BringToFront on the main form. It un-minimizes the window back to its earlier state, such as maximized, and re-shows a modal dialog that was minimized over it. It leaves alone a window that has already been closed.

One edge case is a socket file left behind by a process that died. Because only the lock holder listens, and the lock cannot be held by a dead process, the holder can safely remove whatever file sits at the socket path and listen fresh. I will pin this down with a test that plants an ordinary file named stale.socket in the folder, then expects Listen to succeed and a request to be answered exactly once.

The mirror case is shutdown. When the program gets SIGTERM it should still exit with code 0 and take its socket file with it. Afterwards a request to be raised fails instead of hanging. The socket path should be exposed so tests can check that it appears and disappears.

Testing within a single process is awkward. The listener is served by the event loop, so a blocking request made on the same thread would never get an answer. In the stale-socket test the asker therefore runs on its own thread while the main thread pumps events, and the test expects the callback count to be exactly one.

The end-to-end test runs the real binary offscreen with HOME, the XDG variables and XDG_RUNTIME_DIR pointing at a fresh folder whose permissions allow only the owner. It waits until the first start answers. It then starts a second copy twice, expecting normal exit, code 0, empty standard output and a first copy that is still running each time. Next it sends SIGTERM and checks the exit code and that the socket is gone. Finally the test itself takes the lock and listens, starts the program once more, and expects exactly one raise request. That shows the program's own second-start path speaks the same protocol.